On a busy or slow machine the ToolBench helpers report failures that are not real. `calls()` counts a line a fake tool is still writing as a complete call, so a test can pick up half a record. The waits in `waitForCalls`, `ToolFifo::waitForReader` and `ToolFifo::waitForNoReader` give up once the exact timeout the caller passed has run out. They should only count finished records, and their waits should get the same hang-guard allowance the other test helpers now use.

Right now `calls()` reads the whole `.calls` file and splits it on newlines. A fake tool that has written only part of its record leaves a trailing fragment, and that fragment gets parsed as a call. `waitForCalls` can then return as soon as that partial line shows up, and the caller sees a call with missing fields. The fix is to cut the buffer back to just after its last `'\n'` before splitting. If there is no newline at all, `lastIndexOf` returns -1 and the truncation leaves an empty buffer, so no calls are counted, which is what I want. Blank lines are already skipped.

The waits are the other half. `waitForCalls` compares elapsed time with `timeoutMs` directly, and the two FIFO waits hand the raw value to `QTest::qWaitFor`. The other test helpers are moving to `tsup::guardMs` from `HangGuard.h`, so I include that header and pass each timeout through it. The caller's number then stays as the original estimate, and the hang guard decides when the wait truly gives up. In `waitForCalls` I compute the guard once, before the loop, not on every pass. `waitForNoReader` with `timeoutMs <= 0` is an immediate check of `readerGone()` and should not be stretched, so that early return stays as it is. A test should write a partial line and check that it is not counted, then finish the line and check that it is.